Zooming by any ratio other than an exact halving is slow. The exact-halving pass and the level mapping already use AVX-512 VBMI where the processor has it, but a general bilinear pass still works through every byte of every output row one at a time in doubles. I want that path to run in vectors on processors that support it. The output bytes must stay exactly what the current loop produces, on every machine and with or without pending levels. Nothing may be read or written past a row, and processors without the extension must keep working as they do now.

Today ScalePass handles the general case inline. For each output pixel it takes the column interpolation from `columns[x]` and forms four weight products from it and the row weights, in this order: lower/lower, upper/lower, lower/upper, upper/upper. It reads the four neighbour bytes through a level table and sums them. It rounds with the 1.5 × 2^52 magic-constant trick, ties to even, and clamps to 0..255 in ToByte. When no levels are pending it still goes through a lookup, using a static identity table `kSame`. This is plain scalar work per byte, and it is a part of the pass the vector code does not yet cover.

I will move this work behind a row-level function, BlendRow, in the halving module next to HalveRow and MapPixels. It will dispatch to a VBMI routine and then to a plain loop for whatever that routine leaves undone. The rounding helper moves there with it, so RoundEven and ToByte leave this file. The result has to be byte-identical, so I keep the arithmetic as it is: the product (column weight × row weight) first, then × the byte, added in the same fixed order, with no fused multiply-add. Fixed-point integers or FMA would be faster, but either would change rounding in some cases, and "every machine makes the same bytes" is the requirement.

The vector code wants its inputs laid out per output byte, not per pixel. So I build a tBlendColumns once per pass, before the row loop and only when `!exact_halving`. It holds lower and upper pixel indices per pixel, and the column weights repeated three times per pixel so that a vector load of weights lines up with 8 output bytes. PrepareBlendSteps then precomputes, for each eight-pixel step, the byte offsets of the neighbours relative to the step's first lower neighbour, plus a flag saying whether they all fit in one 64-byte load. A general pass reduces by less than half, so a step's sources should lie within 21 pixels of its start. Precomputing this per pass rather than per row matters, because the permutation indices are the same for every row.

The identity table goes away. Passing a null map and skipping the lookup gives the same values as indexing an identity table, and the vector code can then avoid the permutes entirely when no levels are pending. The comment about reading every neighbour even under a zero weight stays with the call. Because a zero product adds +0.0, the sum does not change, and the indices are always valid.

Edge cases need care. Widths that are not a multiple of eight leave a tail, which the plain loop finishes from the pixel count the vector routine returns. Steps whose flag says they do not fit must fall back rather than read wrongly. The last step must not load beyond `source_bytes` when the row ends right behind the last source pixel, so I pass the row length in. Enlargements are also part of the general pass and should go through the same code. If `step_fits` is short, the vector routine should do nothing at all.

A test should compare the vector result against the plain loop for many source widths and output widths, from a ratio of a half upward through enlargements, with and without a steep level map. It should use random rows and varying row weights, and place a sentinel byte after the output to catch writes past the row. It must skip on machines without VBMI.